The two stored-download tests about a full disk each spell out the same three unit records inline. They also each repeat the same check that those records landed once each, in order. The copies have already drifted: only one of them also checks that the last row is step 2. I want the records and the check to live in one place in the test fixture, so both tests feed the unit identical data and make the identical, complete assertion. A later edit to the records or expectations should not leave one test checking less than the other.

Right now RowsTheDatabaseHasNoRoomForWaitAndAreStoredInOrder and AfterAFullDiskADownloadRefusedHalfWayStoresEachRowOnce each pass the same three CSV records to unit.setStoredTest. At the end, each reads rowsOf(w->TestId) and checks that there are exactly three rows, with times 13, 20 and 30. Only the first test also checks that rows[2].step equals 2. The second test is about not storing the first two rows twice after a half-way refusal, and it checks less than the first for no reason. That is drift from copying, not a deliberate difference.

The fix is to name the records once at file scope as a QByteArrayList, with a comment giving the stored times (12.6, 20 and 30 s). Both tests then hand that list to setStoredTest. Beside rowsOf in the StoredDownload fixture, I add a protected helper that reads the window's rows and makes the full set of assertions, including the step check. Both tests call it in place of their inline blocks. The second test gains the step assertion, which is correct for its data: the third record's first field is 2.

I considered a fixture member or a small builder for the data. The records are constant and shared by tests in one file, so a file-level const list is the simplest option. The check uses ASSERT_EQ on the size before indexing, and that ASSERT needs a void function in gtest, so the helper is a void member rather than one returning a bool. A fatal failure inside the helper only returns from the helper, not from the test. In both tests the helper is the final row check, but the first test goes on afterwards to check dialogs.texts(), StepTime and the connection's transaction state. Those later checks would still run after a failure. They are independent and do not index the rows, so that is acceptable.

The expected time 13 for the 12.6 record reflects how the stored time is rounded on the way in; I keep it as it is. The helper's name and comment should make clear it is tied to the shared records and expects each of them exactly once, in order. A reader of either test then sees that "stored once each" is what is being asserted.

Nearby helpers are being consolidated in the same spirit. The shared write-refused-after-its-first-statement routine is pulled out of the connection tests, and the enlist/unlist templates cover the connection and reserved-file lists. Nothing else in this file needs to change. Other tests that use their own record sets keep them inline.

For verification, both tests should still pass unchanged in behaviour. The second one now also pins that the third stored row is step 2, which guards against rows being stored out of order or with shifted fields after the refused transaction is retried.